The probe tool cannot usefully read encrypted PDFs. It opens files bare, so for an encrypted file every string and stream comes out still enciphered, and `info` gives no sign that the file is encrypted at all. I want to run `pdf_probe ... --password P` and have objects and streams come out deciphered. `info` should report the encryption level and whether the password given was the owner's. A wrong password should fail with the usual error line. This lets the tool check the document's new decryption support from the command line, and lets people inspect protected files.

Today `Run` builds a `TvnPDReader` with a null parent and calls `LoadFromFile` on the path. The parser only deciphers strings and streams when it has a parent document that reports `GetIsEncrypted()`. So through this reader nothing is ever deciphered, and no password is ever checked. `info` prints only the version, the object count and the xref kind. The document class now reads the Encrypt dictionary and checks the password in `LoadDocument`. The probe has to go through it to benefit.

I'll replace the bare reader with a `TvnPDBaseDoc`. I'll call `LoadDocument` with a `std::filesystem::path` and the password, then take `*doc.GetReader()`. That way the rest of `Run` keeps using `reader` and `xref` unchanged, and objects fetched through it get the document as parent and are deciphered. I could try to wire decryption into a standalone reader, but that would duplicate what the document already owns: the settings, the key and the crypt stream. Errors need no new handling. An invalid password or unsupported encryption raises from `LoadDocument`, and that should reach the existing "error: <Class>: <message>" path with exit 1. I should still confirm that those exceptions derive from the base that path catches.

For the arguments, I'll filter "--password" and its value out of argv into a vector before anything else. I'll point `argc`/`argv` at that vector, so the positional indexing (FILE at 2, NUM at 3, `--raw`) stays as it is. The loop runs over every argument. A trailing "--password" with no value is not consumed and stays in the positional arguments. When no password is given, the document gets an empty string. For an encrypted file, that either opens or raises the invalid-password error. The usage check has to run after the filtering.

In `info`, I'll print the line without its newline, append " encrypted=… owner=yes|no" when the document is encrypted, and then end the line. The names come from a small table indexed by `GetEncryptSettings()->Level()`. I need to check that `Level()` only yields the three values the table covers. Tests should pin down that an unencrypted file's `info` line is byte-identical to before. They should also cover: a user password giving owner=no and an owner password giving owner=yes; a wrong password producing the error and exit 1; `stream` printing deciphered data; and `--password` working both before FILE and after NUM.